The "save as macro" item in the main window menu (command N65) has a typo in its Russian label, "Сохранть как макрос" instead of "Сохранить как макрос". The item is also missing its flag, unlike its neighbours. It should carry the correct label and the same flag as neighbouring commands like save, export and print, so the menu reads properly.

The data table in laterCommandsArePresentButDisabled_data lists each later-phase command with its id, its expected Russian text, its shortcut and a trailing boolean. For N65 the expected text carries a misspelling, "Сохранть", which is missing the letter "и". The test reproduces that typo, so it pins the wrong label in place. The boolean for that row is also false, while save, show all, delete, export, print and object list are all true. Given the test name, the flag probably means "disabled" or "present as a later command". I still need to check how the test body reads that column.

The real fix is in the menu definition, wherever N65's label and its state are set. That code probably lives in the main window setup. The label there needs the corrected spelling, and the action has to match its neighbours' flag. Then I update this row to the correct text and true. Its shortcut stays empty. The test should hold both the exact spelled label and the flag, so neither one can drift again.